When a HID device session stops, every output report still queued is dropped, and the write thread quits at once. So an acknowledgement sent just before the device is released never reaches it. Reports already handed over should still go out on stop, within a small bound. Callers also need a way to tell when nothing is queued and nothing is still being written.

Today Close sets FClosed and clears FQueue. WaitNext and TryNext both return false as soon as FClosed is set, without looking at what is waiting. So a closing writer discards everything, and WriteLoop also breaks on FStop. I want a draining close: keep the first DrainLimit ordinary reports, drop the rest, and always drop the telemetry slot because it is stale by then. The closed check then has to leave WaitNext and TryNext. TakeLocked already returns false when the queue and the slot are empty, so the writer hands out what is left and then reports false. WaitNext's predicate already wakes on FClosed, so it never blocks after close. Enqueue keeps refusing once closed. A non-draining Close keeps the old behaviour.

Pending alone cannot say that writes are finished, because a report that has been taken but not yet written has already left the queue. So I add FBusy: it is set when TakeLocked hands out a report and cleared by Done, which WriteLoop calls after each write. Idle is true only when the writer is not busy and both the queue and the slot are empty. Stop passes Drain. WriteLoop drops its FStop break and stays silent about write failures after a stop, since the device is gone or being let go.

Tests should cover two things. First, a draining close yields exactly DrainLimit reports, in order, with no telemetry, refuses later Enqueue calls, and leaves Pending at zero. Second, Idle stays false after a take until Done is called.